Exporting a chart picture misbehaves when the save fails. If writing a PNG to disk fails partway, for example on a full disk, memory is leaked. Picture export also goes through its own save route, not the one the other exported files (CSV, reports) share. So it may treat links, pipes and redirected descriptors differently from them. The goal is that a picture is written whole or not at all, that an earlier picture stays intact on failure, that nothing leaks, and that it reaches its target the way other exports do.

Today WritePicture opens a QSaveFile on the path and hands it straight to the encoders: QSvgGenerator for ".svg", and QImage::save with "PNG" otherwise. It then commits. The commit is atomic, but the PNG encoder writes to the file as it goes. When a write fails, its error handler jumps past the point where it releases its working copy of the image, so that copy leaks. Retrying an export on a full disk leaks again each time.

My fix is to encode into a QBuffer first and only then touch the file system. A buffer write cannot fail, so the encoder always reaches its cleanup. Once the bytes are complete, I pass them to ReplaceFileWith along with the path, encoded with QFile::encodeName. That is the shared replacement routine, so pictures then probably follow links and write to FIFOs or descriptors the same way the CSV and report writers do, rather than following QSaveFile's rules. I considered keeping QSaveFile and writing the buffer into it, but that would leave pictures as the one export with different target handling.

Opening the file no longer gates the encoding, so ok starts false and each branch has to set it. In the SVG branch, a painter that fails to begin leaves ok false, and ok otherwise comes from painter.end(). In the PNG branch, ok comes from the null check and then from save(). The && short-circuit means a failed encoding never calls ReplaceFileWith, so an earlier picture survives. The whole encoded image sits in memory until the write, which seems acceptable for chart-sized pictures. Tests should check that a failed export leaves the previous file unchanged. They should also check that exporting through a symlink keeps the link and writes the file it points to, and that both SVG and PNG still produce the same bytes as before.